The encoder refuses any variable-bit-rate configuration: when `vbrOn` is set, the configuration is rejected outright, so only constant-rate MP3 can be produced. Users want to ask for a quality from 0 to 100 instead of a bit rate. Each frame should then get the bits its content needs. Quiet passages should be cheap and dense ones generous, and the stream should stay legal MPEG audio. A quality outside 0..100 should still be refused. In variable-rate mode the configured bit rate should no longer decide acceptance. This matters for file-based use, where size per quality counts more than a fixed rate.

Today `configAcceptable` returns false as soon as `vbrOn` is set. `setUp` builds the frame control, the reservoir sizing, the loop ceiling and the QC settings all from `c.bitrate`. `startFrame` then asks the frame control for the next bit-rate index and padding. `codeGranule` spends against a reservoir-driven budget. Everything assumes the frame size is known before the granules are coded.

The QC side is gaining a variable-rate path. `QCSettings` gets `vbr`, `quality`, `sampleRate` and a `PeStats` pointer, and `QCInit` returns 1 when `vbr` is set without statistics. `QCMain` then calls `AdjustThresholdsVBR` with `maxBits` as the only budget. So the core has to do four things. It owns the `PeStats`. It passes the quality through. It gives each granule a fixed ceiling. It sizes the frame only after coding.

For acceptance, I keep the sample-rate check first. When `vbrOn` is set I return whether `vbrQuality` lies in 0..`kLargestQuality` (100), and skip the bit-rate bounds, which mean nothing here. The psychoacoustic model and stereo tools still want a rate. I give them the constant rate the quality resembles, `tableLog(quality).bitratePerChannel` times the channel count, minus any ancillary rate as before.

The frame control is still useful for its frame-size table and `FCFindFit`. I could feed it a made-up average rate, but its rate control would then make padding and index decisions I don't want. Instead I initialise it with the smallest table rate, `mpegBitrates[version][1]`, and never pad. A variable-rate frame is sized afterwards anyway.

The ceiling is the largest frame the version allows: index 14, or 8 for MPEG-2.5, which has only nine rates. Its bits minus header and side info are split over the granules and become `maxBits`. If that frame can't even hold the header and side info, `setUp` fails. `maxOutputBytes` becomes twice that frame in bytes, and `framesPerMeta` becomes 1. The info fields that don't depend on the mode, along with creating the QC state, move ahead of the branch so both paths share them. The constant-rate path keeps its reservoir arithmetic unchanged.

Per granule, the variable path sets the ancillary share, `maxBits`, and a mean equal to `maxBits`, then runs `QCMain` and advances the psy list. After the last granule, `sizeFrameVbr` works out what the frame needs. That is the sum of `part2_3_length` rounded up to whole bytes, plus ancillary bits and header/side-info bits, less what `mainDataBegin` already carries from earlier frames. It picks the smallest fitting index. If none fits, encoding returns `kCoreSmallOutput`, and whether callers treat that correctly still needs a look. `startFrame` zeroes index, padding and bits in this mode. `++granulesFed` now runs before coding, which I should confirm nothing reads in between.

Tests should pin down several things. Qualities -1 and 101 are refused, while 0 and 100 are accepted whatever `bitrate` says. No variable-rate frame is padded. Every frame index lies within the top index for its version. Output never exceeds `maxOutputBytes`. Silent input produces smaller frames than loud input. Frame lengths and `mainDataBegin` stay consistent, so a decoder accepts the stream. Constant-rate output should be byte-identical to before.